When the database file turns out to be damaged during start-up, before anyone has logged in, the error box tells the user to restore through 系统维护 → 数据恢复. That menu cannot be reached until the main window is up, so the advice is useless at that moment. In that phase the box should instead explain how to put the newest backup in place by hand.

Today the connection has a single damage text, 文件损坏说明(文件). It always points to the in-program restore menu. 报告查询错误 shows that text whenever a query fails with SQLITE_CORRUPT or SQLITE_NOTADB, or when the page check fails. The same connection is used while 初始化主窗口 opens ml.mdb and runs the login dialog. If damage is found then, the user is pointed at a menu they cannot get to.

The caller, not the connection, knows which phase it is in, so I'll give 数据库连接 a small setting, 损坏指引, with two values: 程序内恢复 and 手工恢复. 初始化主窗口 sets it to manual before opening the file and back to in-program after login, before 应用用户权限. 文件损坏说明 takes the setting as a parameter that defaults to the in-program text, so current callers keep their wording. The manual text names the backup folder, the target folder and the file name, and mentions removing any -journal or -wal leftovers. A test should check that each setting yields its own text and that the default matches the in-program wording.